The registry store reports its results through a status type of its own, while the rest of the platform layer is moving to one shared status type for results and errors. That leaves the GPIO library, the registry tests and the store's SQLite code each handling two status vocabularies. The store should report through the shared status instead, with the same codes and messages as today. Callers such as the GPIO library's configuration load and save should keep working and behaving exactly as they do now.

The registry header currently defines RegStatus: a nodiscard class with codes kOk, kNotFound, kInvalidArgument, kAccessDenied, kCorrupt, kBusy and kIoError, plus ok(), IsNotFound(), code(), message() and ToString(). The store's implementation carries its own SQLite plumbing: a CodeOf mapping from return codes, a Stmt wrapper, and a SqlError that builds the message and appends "(the file was left as it is)" on corruption. I am retiring RegStatus in favour of the platform Status from Status.h. The SQLite handling moves behind a SqliteDb whose Error(rc, what) produces a Status. What stays local is the corruption note, which I keep as a small SqlError wrapper that only touches kCorrupt. I could have kept RegStatus as an alias to avoid churn, but that leaves two names for one thing, so I rename at every use instead.

In this file the only work is the using-declaration and the variables in LoadConfiguration and SaveConfiguration. These include the status from ListValues, the Update result, the if-initialiser around CreateKey, and the per-entry put results. Behaviour depends on ok() and IsNotFound() staying on Status. I still need to confirm that Status provides IsNotFound and is nodiscard, or the silent-drop checks are lost. The lambda inside Update returns Status from each branch, so its deduced return type must stay consistent. The registry tests switch to Status codes. They should still pin down that each bad-name and missing-key case yields the same code, that a failed Update rolls back, and that View refuses writes with kInvalidArgument.